The speech benchmark still drives the built-in espeak-ng voice and the desktop voice as two separate objects, each timed through its own hooks. The voice is being reworked into a single desktop voice that reads its queue with either engine and reports only which engine took over and when each request is done. The benchmark must keep producing its figures for both engines through that one voice. The time to first speech should be measured the same way for both, from what actually reaches the sink, so the two engines can be compared.

Today the benchmark builds an `EspeakVoice` through `EspeakVoiceWatch` and a `DesktopVoice` through `DesktopVoiceWatch`. Each sits in its own watched wrapper that shares a small `Reports` lock-and-wait base. For espeak-ng it times the first sample by the `soundStarted` hand-over moment. For speech-dispatcher it uses the server's own `speechBegan` report. Start-up timing keys off `engineLoaded`. With the rework none of these hooks remain. `VoiceWatch` carries only `engineChosen(Engine)` and `requestDone`, and `DesktopVoice(watch, askService)` picks espeak-ng alone when `askService` is false. The benchmark no longer has anything to build on.

The tests already follow the voice with `VoiceProgress`, which gives `watch()`, `waitForEngine` and `waitForRequests`. So I can collapse both wrappers into one `WatchedVoice(bool askService)` that holds a `VoiceProgress`, records construction time, and reports the chosen engine and how long choosing took. Start-up in the child process becomes "the engine is espeak", with choosing time standing in for loading time.

For first speech I need an outside timer, because the voice no longer says when sound began. I'll record the sink's monitor with a `MonitorRecorder`, probably built on the paced sound server that `scripts/with-paced-sound` provides. `heardAfter` asks it for the first tone after a start moment and polls every 10 ms up to 500 times, about five seconds. This is better than adding a sound-began hook back into `VoiceWatch`. It measures what the user would hear, and it measures both engines identically. The old mix of a device hand-over for one engine and a server report for the other was not comparable anyway. The row labels change from "at the device" and "BEGIN of speech" to "at the sink". If the monitor is not recording, `main` prints the no-device line once and stops before any speech figures.

`firstSamples` speaks "1", waits to hear it, then waits for that request to be done, within 20 s. It pauses 100 ms so the next request starts from silence, and it stops early on any miss. For espeak-ng I keep five fresh voices for the opening case. For the open stream I take 21 requests from one voice and drop the first, since that one opens the stream; fewer than two means nothing to print. For speech-dispatcher I report the first request separately and the rest as median and worst, guarding the empty case before each.

`measureSpeakWhileBusy` becomes shared. It takes the voice, the monitor and a row prefix, queues 100 announcements, and treats the first sound heard after the start as "busy". It then times 1,000 `Speak` calls and the destruction mid-sentence. The destruction row keeps its note that the program's end waits for it. The speech-dispatcher run now uses this same routine instead of its own copy. The cold and warm "chosen" rows stay, now gated on `engine() == Engine::speechDispatcher`, and `endStartedServer` still cleans up afterwards.

`heardAfter` relies on `firstToneAfter` returning a default time point when nothing was heard; I should check that against the recorder. Running this under `make bench` should pin down that every row still appears for both engines. The speech-dispatcher block should fall back to its "not reached" line when the service cannot be reached.